When someone picks the top-level "所有类别" node in the class dialog and clicks choose, the refusal message only says the root is a system default and cannot be chosen. It gives no next step. The message should tell them to pick a class under the root, or to use "新增下级分类" to add one first. This matters because a new user who has no classes yet is otherwise stuck.

Today ClassDialog::chooseClicked checks s.root and calls m_messenger.information with "最顶级类别为系统默认，不能选择。", then returns without choosing. That is correct, but it is a dead end. A new account set probably now brings one default class below each root, yet a user can still land on the root and needs to know what to do. I keep the guard and the early return exactly as they are and only extend the text. The added part points to choosing a class under the root, or to the existing "新增下级分类" action, quoted by its visible label so it matches the button. A separate dialog or auto-selecting a child would be more than is needed.

The dialog tests compare the exact string in two places, and both must change. One is the yes-button test, which also checks that the dialog stays visible. The other is the "root" row of chooseRefused_data. The "nothing" row keeps its current message.